On residential land, when the resultant on a keyed base falls beyond e = B/3, the sliding check currently works from the bearing check's capped reaction (4ΣV/B) instead of the full ground reaction. The base then looks as if it carries less than ΣV, and the sliding safety factor comes out far too low. One wall gives 1.322 where it should be 1.539. Another gives 0.004 where it should be 39.27. Sliding resistance should be counted on a triangle whose area is ΣV, while the bearing check keeps its 4ΣV/B cap. Tests should pin this by hand.

Today the keyed-base sliding resistance on residential land, beyond e = B/3, is split between the front and back of the key using the bearing check's reaction. That reaction is capped at a peak of 4ΣV/B, so the reaction taken over the bearing stretch sums to less than ΣV. The existing random-walls test, TheReactionCountedIsWhatTheBaseCarries, reflects this. It asserts that the counted total is at most r.SgmV, and it exempts the case where FourVReaction(d->Guide()) holds and |e| > B/3 from the equality. The plane-bound tests in the other file show the same thing: they scale the friction term by ReactionCarried(*b, r.D). For the reference wall, residential land gets 53.99 against 71.16 on farm roads.

That cap is a bearing rule. It limits the pressure the ground is checked against, but the base still has to stand on the whole of ΣV. Friction should act on the real vertical load, and scaling it down to the capped triangle understates Hu. The error is worst when the resultant nears the heel's edge, because the capped peak then covers only a sliver. The second fixture shows this: a resultant 0.0001 m inside the heel's edge gives Fs 0.004 instead of 39.27. I want the sliding side to use the ordinary triangle, with x0 = 3(B/2 − |e|) measured from the bearing edge and peak 2ΣV/x0. Residential land then behaves like the other guidelines on the sliding side, while Qmax stays at 4V/B.

I could keep a separate capped-then-rescaled triangle for residential land, but that adds a second shape for no reason. If the sliding side reads the same triangle every guideline uses, the special case disappears. In the bound, the share factor probably goes away too, and with it a boolean field in SlideResistanceBound. The bound for residential land then matches farm roads at 60.235. ReactionCarried and its callers still need a look to see whether anything else leans on them.

The edge cases are in how the front stretch l1' is placed. When e > 0 the heel lifts, so the toe bears, l1' = min(TokX, x0), and V1 is a trapezoid. When e ≤ 0 the toe lifts. The front of the key carries something only if B − TokX < x0, and then it carries the small triangle at the tip. Otherwise everything sits behind the key on φB, which is what happens in the second fixture. Springs keep their own reaction and are untouched.

In the random-walls test I tighten the assertion to plain EXPECT_NEAR against r.SgmV for every guideline, and I add a comment saying the 4ΣV/B cap belongs to the bearing check. The plane-bound expectations for residential land move to 71.1557 and 60.2350, and the by-hand comment gets rewritten.

The new test, ResidentialLandBeyondAThirdSlidesOnAllOfTheReaction, reads two fixtures. It calls RunCalculation so the water level comes from the calculation's own search, which is why calc/run/calculation_run.h needs including. It then asserts that |e| lies strictly between B/3 and B/2. It recomputes V1, V2 and Hu = V1 tan φ + V2 tan φB + c l1' from the case's own sums, and checks r.Hu against that to 1e-6. It checks Fs = Hu/ΣH and Fs against the hand values 1.539 and 39.27. It checks that SlideOk passes against Fsa. Finally, it checks that Qmax still equals 4V/B, so the bearing cap is shown to stay where it belongs.